The game's start file cannot run a separate Lua script for one part of the game, such as the hidden-object mode. Scripts should be able to run another script file by its path. Like screens and effects, files outside the game's folder must be refused with a report.

Today the free functions registered for Lua include loaders for control trees, templates, particles and effects. Each of these goes through a small wrapper that calls IsInsideGameFolder with a label such as "The effect file" and only loads the file when that check passes. Nothing lets a script pull in another Lua file, so every mode's script has to live in the start file. I'll add RunScriptFromScript, which follows the same pattern with the label "The script file" and calls RunLuaFile. I'll register it as RunScript next to LoadEffects. Reusing IsInsideGameFolder keeps path handling and the wording of the reports consistent with the other loaders, so I won't write a separate check.

The tests need two additions. First, the refusal table gets a case where RunScript('../outside/x.lua') produces the report "The script file \"../outside/x.lua\" climbs out of the game's folder with \"..\" and is not loaded". That pins down the label and the ".." branch. Second, RunScript goes into the list in EveryNameOfTheInterfaceIsRegistered, so dropping the binding fails a test. Absolute and drive-letter paths probably go through the same check, since the existing particle and effect cases already cover those branches.